Alt plus a letter does nothing for choosing a button by its hot key. A hot-key letter typed alone only works when the focus is off an entry field, and in an entry field it is typed into the text. Alt and the letter or digit should pick the matching button from anywhere, entry fields included, the way the PC keyboard always allowed.

The key namespace has names for extended keys (256 plus a scan code) such as F1, Home and the arrows. It has nothing for Alt plus a letter, which the PC's keyboard sends as 256 plus that key's own scan code: Q at 16, A at 30, Z at 44, the digits from 120. Forms::Key only tries HotKeyField when the focus is off an entry field, and HotKeyMatches takes a value like 256 + 30 to be no match. I am declaring two functions. AltKey maps a letter in either case, or a digit, to its Alt code and returns 0 for anything else. AltKeyLetter maps back to the upper-case letter or digit and returns 0 for any other key.

Keeping these two beside the other key constants gives Forms::Key and HotKeyMatches one table to share, instead of each writing out the scan codes. The tests should check that AltKey and AltKeyLetter round-trip every letter and digit. AltKeyLetter must return 0 for F1 (Ext + 59, a code after the letter rows), for Ext + 15 (ShiftTab), for Ext + 26, for Esc and for plain letters. AltKey must return 0 for blank, '-', 130, 255 and -1.